The scroll view tests are spread over many small cases that each rebuild the same tall scroll view, drag, and check one number: rubber-banding, content insets, a second drag starting past the edge, glide versus slow release, and scrolling switched off each get their own test with repeated setup. This makes the file long and hides the common pattern. Fold these into the existing table-driven and fixture-sharing tests without losing any checked behaviour. Each drag should also confirm where the view comes to rest after release, which today is only checked for the inset case.

The rubber-band test already runs a table of cases through one loop. Each case creates a Tall view, sets bounces, begins a drag, drags by a vector and compares the offset mid-drag. Next to it sit two standalone tests that follow the same steps with small variations. InsetWidensTheRestingRange sets a content inset of 50 on top and 20 below. ASecondDragFromBeyondTheEdgeDoesNotJump starts from an offset of -30 set by code. The inset test is the only one that checks the offset after endDragging. The others release without looking at where the view settles.

I plan to give the table three optional fields: a starting offset, a resting offset, and a content inset. All three default to zero, so existing rows stay short. The loop then sets the inset and the starting offset, runs the drag, and checks both the mid-drag and the resting offset. Rows without an explicit rest expect the view to spring back to 0. That is correct for overscroll at the top and for a sideways drag on a tall view, which never moves. Rows that end inside the range or pinned at the bottom name the rest explicitly: 200, and 600 for both the bouncing and the non-bouncing bottom cases.

The inset test turns into three rows. A drag of 50 down lands on -50 one to one, inside the inset. A drag of 90 gives -70 because the first 50 are one to one and the remaining 40 are halved, and the view rests at -50. A drag of 620 up reaches exactly 620, the widened maximum, and rests there. These rows no longer assert minimumContentOffset and maximumContentOffset directly. The resting positions pin the same bounds through behaviour. The claim that offsets set by code are not clamped still needs its own check, so I keep it after the loop with a fresh Tall.

The second-drag case becomes a row that starts at -30 and drags by 0.5, expecting -30.25 and a rest at 0. The old version used EXPECT_NEAR with a tolerance of 1e-9. Comparing QPointF with EXPECT_EQ uses Qt's fuzzy equality, which should be loose enough for a value that is exact in binary anyway. I should still watch that row if the halving arithmetic changes.

The glide test can drive two views in one loop, one released at -1000 and one at -10, with the existing expectations kept. The first view must move past 50 without passing 600 and report didEndDecelerating. The second must stay at 50, and its last call must be didEndDragging. The scroll-disabled test currently builds its own root and ScrollView with the same sizes as the mouse-drag test, so it can continue in that test using the same v. The earlier drag has already moved v, so I reset the offset to 0 first. Otherwise the claim that a disabled view ignores drags would compare against a stale offset.

Related test files are being trimmed the same way, for example the held-still pan case folding into the velocity test. The flush helper is probably shared through a harness now, which this file may also want later. The tests in this file must still pin every number the old ones checked: half-rate overscroll, no jump when a drag starts past the edge, inset resting positions, and the split between deceleration and a slow release. They should also add the resting offset for every rubber-band row.